Startup spends most of its time reading the system's font configuration, even though the window only draws with the disc's fonts and a bundled DejaVu Sans. Text can also look different from machine to machine. I want startup to skip the system configuration and render the same text everywhere, falling back to system fonts only when the bundled face is missing from the build.

Today the font header's ReadFontConfigurationAhead starts FcInit on a background thread through std::async. FontMap keeps the shared_future it is given and waits on it in Prepare before it loads the fallback. LoadFallback prefers the system's DejaVu Sans when one is present and adds the bundled copy only otherwise. This overlaps the configuration read with the disc read but still pays for all of it. It also makes text depend on whatever fonts the host has installed. Since we never want the system fonts, I would rather not read their configuration at all. So I am replacing the read-ahead with UseOwnFontConfiguration, which installs an empty fontconfig config through FcConfigParseAndLoadFromMemory and FcConfigSetCurrent before the application object exists. It does nothing when the bundled resource is absent, so builds without the resource still find system fonts. LoadFallback then always adds the bundled face first.

FontMap loses its future member and gets a default constructor, so this test builds it plainly and no longer needs the future header. Callers probably need updating to call UseOwnFontConfiguration instead of passing a future. The dialog tests should take the face name from FontMap::fallback() rather than hard-coding "DejaVu Sans", because the bundled family name is what actually gets registered. This test should still check that a real font under a .jpg name is accepted, while a JPEG-headed file and a missing path are refused.